When a file has no alpha plane, the alpha Y4M output currently shows the whole picture as mid grey (128). That reads as half-transparent and is misleading. A file without alpha is opaque everywhere, so its alpha view should be full white (255). The alpha frame's chroma should stay neutral 128, so viewers still show plain grey levels.

WriteY4mAlphaFrame writes the alpha plane as luma when the picture has one. Otherwise it falls back to WriteNeutral, which fills from the Y4mOutput's `neutral` buffer of 128s. That buffer exists for absent chroma planes, and borrowing it for the missing alpha makes "no alpha" look like 50% coverage. I could simply pass a different value through WriteNeutral. But the buffer is reused across frames and only refilled when it is too small, so it holds one fixed value. Mixing 128 and 255 in the same buffer would corrupt whichever plane is written next.

So I give Y4mOutput a second buffer, `opaque`, and update the comments to say that `neutral` is only for chroma and that the alpha frame is 255 when the file has none. In the implementation, a small WriteFilled helper can take the buffer and the fill value, with WriteNeutral and a new opaque writer calling it. The alpha frame's chroma stays neutral. A test should pin down that a picture without an alpha plane yields luma bytes all 255 and chroma bytes all 128.